The crash-recovery test is hard to read next to the other engine tests. It spells out by hand what they now get from the shared test fixture: opening a block and checking the result, testing whether an engine call succeeded, and reading a variable record back into a buffer of the right size. It also carries small one-use helpers and a hand-rolled byte comparison. I want it to use the same shared idioms as its siblings, with the same coverage and the same seed and kill-count controls, so it is shorter and consistent. A failing record should still show the file, key and ref.

The crash test runs a child that writes to a block and kills it at random moments. Afterwards it recovers the block and checks every key against the model records. Today it does this with a lot of plumbing. A free `Kills()` function reads `QORVEX_KILLS`, with a default of 160 and a floor of 1. `RunChild` defines a `take` lambda that is used once, to pull the highest `D` report out of the child's remaining output. `Recover` calls `OpenFileBlock` and then tests `EngineOK` as a separate step. `Keys` opens the block by hand and checks the result with `EXPECT_TRUE`. It also keeps a 4096-byte `std::vector` scratch buffer, branches between `GetVariableRecord` (with a length in/out) and `GetRecord`, then finds the first differing byte with `std::mismatch` and builds a long message from it.

The fixture is gaining shared helpers that the neighbouring tests are moving to. `Ok(call, args...)` runs an engine call and returns whether it succeeded. `Open(name)` opens a block with default flags and presumably reports failure itself. `GetVar(fb, ref, cap)` returns a variable record sized to its real length. The block-I/O and rebuild tests already read this way. Keeping the crash test on its own idiom makes it the odd one out, so I want it on the same footing without changing what it asserts.

In `Recover` I fold the open and the status check into `if (Ok(OpenFileBlock, fb, name, false, false, saveMode, false))`. The flags stay as they were, because save mode must reach the open. After that the rules are unchanged: a save-mode run must never need a rebuild, and the open error must be 10010. The rebuild branch can become a conditional expression over `RebuildVariableFileBlock` and `RebuildFileBlock`. Both return nothing, so the two arms have the same type. In `Keys` the plain open goes through `Open(name)`, and the early return on `!EngineOK` stays. `Kills()` and `take` are each used once, so I inline them. The env var, default and clamp stay identical, and so does the line filter (`size() > 2`, leading `D`, max over `stoul(substr(2))`).

The record check is the part to handle with care. I replace the mismatch logic with two expectations. The first checks `EngineOK` and names the file, key, ref and `EngineError`. The second is an `EXPECT_EQ` of the read bytes against `VariableRecord(i)` or `FixedRecord(i)`. For fixed records, `back` starts as `Bytes(kFixedLength)` and `GetRecord` fills it. For variable records, `back` is replaced by `GetVar(fb, ref, 4096)`, keeping the old 4096 cap. One ternary handles both cases, with a `void(...)` cast so the arms match. The old check also compared the returned length `n` with the expected size. Equality of vectors covers that, as long as `GetVar` trims to the returned length, which I should confirm. This presumes `Bytes` is the same type the record builders return, probably an alias for `std::vector<uint8_t>`. With that, `<vector>` is no longer needed directly.

One loss is the "first difference at" offset. gtest prints both containers instead, which is noisier for large records but still enough to find the fault. I accept that for consistency. The end-of-index check, expecting 10250 unless the index is empty, stays as it is.

No new test is needed, because this is the same test written more plainly. It must still replay a cycle from `QORVEX_SEED`, honour `QORVEX_KILLS`, and fail on any wrong byte, wrong length or unexpected open error. I'll run it in both save mode and flush mode with a fixed seed, then with a deliberately corrupted expected record, to confirm the messages still name the key.